Includes across the project use bare header names such as "ExtensionProcess.h" and "DisplayListJSON.h". These only resolve when every source folder sits on the include path, which hides where each header lives and lets same-named headers clash. Every include, this fuzz target's included, should name its header by a path from the project root.

This fuzz target includes AccessibleElements.h, DisplayListJSON.h, ExtensionProcess.h, FuzzSupport.h and TimelineJSON.h by bare name. That only works because the build probably lists each source folder as its own include directory. The headers are spread over Platform/WidgetHost, Platform/View and fuzz, and nothing in the include says which folder each one comes from. I am rewriting each include as a root-relative path: "Platform/WidgetHost/..." for AccessibleElements, ExtensionProcess and TimelineJSON, "Platform/View/DisplayListJSON.h", and "fuzz/FuzzSupport.h". I am not adding per-target include directories, because that would keep the same ambiguity.

The same rewrite has to go through the other sources, headers and tests that include these files. The build configuration probably needs to put the project root on the include path, and maybe drop the per-folder entries, which still needs checking. Nothing changes at run time, so the check is that every target, this fuzzer included, still compiles and links with only the root on the include path.